When a commit writes record pages to a database file, each page is written one at a time, and every record page takes two writes. A commit of many neighbouring pages therefore issues many small writes. Neighbouring pages should be written together, with far fewer writes, on files this connection owns. The crash ordering must stay intact: a record page's header and bitmap may reach the file only after the rest of that page.

Today WriteSessionPages walks the session's pages and spilled pages in order and calls WritePage on each. It returns as soon as there are no more pages, and it throws if a page is unmodified or still in use. The disk manager writes each record page in two parts, the rest of the page first and then the header and bitmap part. I want the base manager to bracket the loop with a hook pair, so a storage can hold pages back and write runs of neighbours. The alternative of batching inside WritePage alone cannot work, because something has to flush the last run at the end and drop held pages on failure. So I call BeginPageWrites before the loop. On the normal exit I call EndPageWrites(true) and dismiss an OnFailure guard. If the loop throws, the guard calls EndPageWrites(false).

The order matters. EndPageWrites(true) can throw while it flushes, so the guard must still be armed then. That is why I dismiss it only after the flush succeeds. EndPageWrites(false) must not throw. The defaults do nothing, so other storages behave as before. A test should kill the process at every write, and also partway through a write, and check that no record page's header ever lands over its old slots.